The main window does too much by hand. After every change to the book it has to tell the table model which row was added, changed or removed, then re-sort the table itself. Menu actions are tied to the window's slots by name strings, so a renamed slot only fails at run time. Find, undo and redo pass through the window for no reason. The table should follow the book on its own. Actions should be bound in a way the compiler checks. The window should keep only its title, status and width in step with the book.

Today MainWindow owns a TableSort and a showRowChange template. For every transaction command it calls the matching model method: appendLastTransaction, transactionModified with the index, or transactionDeleted with the position from before the delete. Anything else gets reload. Then it re-applies the sort through sortRows, and fitTable resizes afterwards. The window's comment says the table follows the book, but the window does the following. Any new command that forgets the right call leaves the table out of step. Meanwhile WindowActions finds its targets by slot-name strings through the meta-object, which is why undoChange, redoChange and findTransactions had to be window slots.

I'll give the model the Book itself. It moves, changes or removes one row per transaction change, reads everything again otherwise, and re-applies the sort, so the sort belongs with the table. The window drops its sort member and showRowChange. fitTable becomes fitWidth, which only makes the window as wide as the table's columns, within the screen. WindowActions will hold member-function pointers in a table ordered by id and look actions up by that id. So I make it a friend, and commands like dbCharts and the imports can become plain private members. Find, undo and redo can act on the book and filter bar directly, so those window slots go. The FilterBar has to be built before the actions, since they need it. Command guard and table sort move to the prompts and table directories, so the includes change. The destructor must disconnect every receiver from the book, not just the window, because the model and bar listen too and go before it.

Tests should check several things. A single-row change should keep the sort, column widths, current row and scroll. A failed import, even one that runs out of memory, should leave the book and its unsaved state untouched. The undo and redo texts and the enabled actions should follow the book. The action table should stay in id order.